Today the data layout editor's sample output ("読込データ設定" > "サンプルCSV出力") depends on the E-format sample files (CSV1/E-Yoshiki.csv, CSV2/E-Yoshiki_2.csv) being in the program folder. Only the build prepares them. A program folder set up by a first run lacks them, so the sample output has nothing to read. The program should write these samples on start like its other carried files, so the command works in any fresh folder.

The header lists what the program carries for its program folder: the sixteen blank forms, PicFile.ini and HELP/HELP.HTM. writeMissingProgramFiles writes any of these the folder lacks, straight from kCarriedRoot. The editor's samples live elsewhere. sample_files.cpp enumerates them from its own resource root, and only writeSampleFiles, used by the build, puts them down. I'll add CSV1 and CSV2 to the carried set and update the header comment. I'll also add readCarriedProgramFile, which refuses names outside carriedProgramFiles(), so that both the first-run writer and the layout editor read through one path instead of each opening its own resource root.

Tests should check that the carried list now includes both CSVs. They should also check that a first run writes E-Yoshiki.csv byte for byte and that sample output then reaches a desktop under a test-owned HOME.